The source formatting across the engine and its tests is inconsistent. Some single-statement loops sit on one line, others are split. Some assignments with long right-hand sides break after the equals sign, others do not. Braced initializers are written with and without inner spaces, and short functions are written on one line. I want the code brought in line with the project's formatter style so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In this file, the layout of several spots differs from what the formatter produces. The kSyntaxReminder constant puts the equals sign at the end of the declaration line, with the string literals indented beneath it, when the style wants the break before the `=`. In RunTool, the loop that fills paths from spec.files keeps its body on the same line. The message built for WriteResultFile in the cleanup loop after a partial failure wraps its concatenation at an awkward point. None of this affects behaviour, but reformatting it by hand in one file while the rest drifts would only move the inconsistency around, so I am applying the same style throughout the engine and its tests.

The main care point is keeping string contents byte-identical. The French messages contain accented characters and exact spacing, such as the double spaces around the examples in the reminder. The concatenation order of toolName, the literal fragments and SanitizeForDos(dir.string()) must stay the same, so only whitespace and line breaks between tokens move. The empty catch around WriteResultFile stays as it is. The test files get the same treatment: spaced braced initializers, one-line functions expanded, loop bodies on their own lines. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.